The security tests show that encrypted PDFs open and decrypt, but nothing shows that a decrypted page actually renders the same as the unencrypted file. A page could come out subtly wrong and still pass. I want a test that opens each encryption variant with the owner password and checks that its first page renders byte-for-byte like the plain document's. I also want a small reusable AES-128 CBC cipher over whole blocks, bound to one key, with its own round-trip test, so later code doesn't juggle raw key bytes.

Today the SecurityOpen tests build a plain PDF, run it through qpdf for each entry in kVariants, open the result, and check decryption through ExpectDecrypted plus structural facts such as HasXRefStream. That proves the reader gets through the file. It does not prove that decrypted content streams, fonts and images match the source, because a stream could decrypt to plausible but wrong bytes. The strongest cheap check is to compare rendered output. I render page one of Plain() once with a reference TKestrel0725 through RenderPageToStream at 72 and 5, the same arguments used for every variant. I assert that call returns 1 and gives a non-empty buffer, so the comparison can't pass on two empty results. Then, for each variant encrypted with user "u" and owner "o", I open it with "o", render the same page, and expect equal bytes. SCOPED_TRACE names the failing variant. Like the other qpdf-based tests, this one skips when HaveQpdf() is false.

For the cipher, the header already has free functions that pad, prepend IVs and so on. I want a plain CBC object over whole blocks that holds its key. It wraps what are probably existing raw CBC helpers, AESCBCEncryptRaw and AESCBCDecryptRaw. Any key that isn't 16 bytes gives empty output rather than an exception or a call with a wrong-sized key.

The primitive test uses 32 bytes, exactly two blocks. It pins that the ciphertext has the same length, so no padding is added, that it differs from the plaintext, and that decrypting restores it. A 5-byte key must give empty output. The test file needs the crypt primitives header included.